A download can be held open indefinitely by a server that sends a header line or a body byte just often enough to beat the idle limit. Such a trickle should end the transfer as a stall after a configurable low-speed window, and an optional cap on a request's total time is wanted too. Callers should be told which kind of stall it was. When a server is reached but sends nothing usable as an answer, callers should get a reason rather than a bare failure that looks like an unreachable host. The download's output file should never be written through a link placed at its name, but a read-only or hidden file there should still be written.

Today RunHttp sets one time limit on the transfer itself: idleTimeout, taken from the larger of the receive and send time-outs, or StallSeconds times 1000 when both are zero. A transfer counts as stalled only when the transport ends with TransportEnd::Stalled after a connection. A server that drips a byte every so often never lets that idle timer run out. The header comment is explicit that header lines must count as well, because the drip can come before the body starts. So byte counting over a window belongs in the transport, next to idleTimeout, and not in the body handler. The request copies the new public fields (LowSpeedSeconds, LowSpeedBytes, MaxSeconds) at StartRequest, the same way it copies stallSeconds. RunHttp then passes them on as lowSpeedWindow, lowSpeedBytes and maxTime. I still need to check that the transport's limits and its TooSlow and TooLong ends do what those names promise.

I keep Stalled() as it is, so existing callers still see every kind of stall as a stall. Beside it I add a cause. It is stored as an atomic int next to the atomic stalled flag, since the worker writes it and the UI reads it. StallCause returns None unless stalled is set. That keeps a cause from showing up for a request that never connected, because stalled is still gated on outcome.connected. The defaults follow the header: 30 seconds and 1024 bytes for the window, and no overall cap, with 0 turning either check off. I must make sure a 0 window passed as zero seconds really means "no check" in the transport. If it does not, the 0 means of the header comment is broken.

For the unusable answer, the case is a request that was never processed even though the transport connected and ended as Failed. The header names examples: a redirect loop, a redirect to another scheme, a header flood, a length that is not a number. I take the transport's detail text when there is one, and "no usable answer" otherwise. The string is empty when an answer came or nothing was reached. It is a plain std::string, not an atomic. That is acceptable only because the worker writes it before its completion is reported and readers read it afterwards. I note that ordering in the member's comment so nobody reads it earlier.

For the output file, TauFileStream currently calls OpenOutputFile, which follows whatever sits at the name and can clear the read-only bit. I switch it to OpenDownloadFile. With createAnew, that function removes whatever is at the name (a link itself, not its target) and creates the file exclusively. Otherwise it opens the regular file there to continue it, writing a read-only one all the same. That makes clearReadOnly pointless here. I leave the parameter in place but unnamed, so existing callers still compile.

Other places change in the same spirit: the journal append and WriteWhole in the upgrade code also stop going through links. WriteWhole now returns an errno instead of a bool, so its callers need updating.

The test should use a local socket server that trickles in two ways: one header line at a time after the status line, and one body byte at a time after a Content-Length header. Each case should set a StallSeconds well above the 100 ms drip interval and a LowSpeedSeconds of 1. Both should end with Stalled() true and StallCause() equal to TooSlow, which proves that the idle limit alone would not have ended them.